When Windows refuses to let the program restore the user's homepage, for example because a policy locks the setting or administrator rights are needed, the user gets no clear explanation. We want a plain, translatable message that says the homepage was not restored and why that probably happened.

The built-in English messages live in kDefaultMessages, a fixed-size table of key and text pairs. LoadDefaultMessages puts them into the catalogue in table order at start-up. Today the table holds 65 entries and ends with MSG_COMPLETE. Nothing in it covers a homepage restore that Windows rejects, so the code that reports that failure has no catalogue text to use. I add a new key, MSG_HOMEPAGE_LOCKED, after MSG_COMPLETE. Because the entry comes last, every existing entry keeps its position in load order. Its text says the restore failed and names a locking policy or missing administrator rights as likely causes, without claiming to know which one applies.

The array size is written out in two places: the definition here and the extern declaration in the header. Both go from 65 to 66. If the size were larger than the number of entries, the compiler would quietly zero-fill the spare slot, so the two must match exactly. The code that detects the refused write and shows this key probably still needs to be wired up elsewhere, and translation files may need the new key too. A test should check that the table has 66 entries and that MSG_HOMEPAGE_LOCKED resolves to this English text after LoadDefaultMessages runs.